On the adjustable-rate mortgage page, Export and Copy should produce the amortization schedule for the path the user is viewing. After switching to the rate-change tab and choosing the worst-case option, the exported rows should reflect that scenario, not the unchanged-index schedule. Users copying figures into spreadsheets otherwise get numbers that don't match the screen.

The page exposes its schedule through tableData(), which feeds csvText for Export and Copy. The test I'm adding shows the intended behaviour: by default row 73 reads 5.250% with a 2949.91 payment, but after selecting tab index 2 of tabArm and clicking rgArmCaseItem1 the same row should read 7.375% with 3579.32. My suspicion is that tableData() currently builds from a single fixed schedule, probably the unchanged-index one, regardless of which case radio is checked or which tab is current. That needs checking in ArmPage itself. The fix is to derive the exported data from whatever schedule the page presents, and to avoid keeping a separate cached copy that can drift from the display.

The test should pin down both states on one fixture, so that switching the case radio is proven to change the exported row. It indexes row 73 after splitting on CRLF, so the header line counts as row zero. It also compares every column, so the rate, the payment split and the balance are all checked against the chosen path.